The program starts without telling Qt who it is. It does not set an organization name, application name or version, so anything that relies on them, such as the default settings location or a version query, gets empty or generic values. On high-resolution screens the window and its icons are not scaled either. The program should identify itself as "RVX" from "Orbenium", with its build version, and scale properly on high-DPI displays.

Right now main checks the arguments, checks haveDisplay(), builds the QApplication, shows a MainWindow and runs the event loop. Nothing is set on the application object. Qt's identity is therefore empty, and that probably affects a default-constructed QSettings and whatever reads applicationVersion(). The new MainWindow owns a QSettings pointer, so I still need to check how it builds that and whether it depends on these names. The fix belongs in main. AA_EnableHighDpiScaling has to be set before the QApplication is constructed, because setting it afterwards has no effect. The organization name, application name and version go right after construction and before MainWindow, so the window sees them from its first line. I take the version from RVX_VERSION_STRING wrapped in QStringLiteral, which means that macro must be a string literal supplied by the build. If it is missing, the file will not compile, so the build files may need a look. While I am here I also re-wrap the line breaks in the haveDisplay() return and the fputs call; the logic stays the same. A test should check that the application name, organization name and version are set before MainWindow is constructed.